When the monkey test walk is built with AddressSanitizer and a sanitizer report kills the process, the walk's replay information (the seed and steps needed to reproduce it) is lost. Qt fatal messages already print a replay report before dying. Sanitizer deaths should print one too, so that crashes found under ASan can be replayed.

Today the Monkey constructor sets itself as `current` and installs `reportFatal` as the Qt message handler. That handler prints `current->replayReport(...)` for fatal messages, then chains to `previousHandler`. The destructor restores the previous handler and clears `current`. An AddressSanitizer report never goes through Qt's message handler. It aborts from inside the runtime, so the log ends with the ASan trace and no way to rerun the walk that triggered it.

The sanitizer runtime offers a hook for this, `__sanitizer_set_death_callback`. I'll register a small function that prints the replay report to stderr, using the same `current` guard as `reportFatal`. It is registered in the constructor and reset to nullptr in the destructor, so a dead Monkey is never touched. Everything sits behind `__SANITIZE_ADDRESS__`, and the header is included only there, so normal builds are unchanged. That macro is probably set only by GCC, so clang builds may need a `__has_feature` check; that still needs a look. A test would run an ASan build, force a heap error mid-walk, and check that stderr holds the replay report after the sanitizer's.